The end-to-end test fixtures for the program each carry their own copy of the same setup: config folder, trace path, prepare, start-up wait, relay-readiness probing. The copies have drifted, and some tests drain leftover probes while others don't. I want one shared setup, so the tests behave the same and later counts start from nothing.

Today the Fault and Program fixtures each derive from ::testing::Test and each define folder(), prepare() and started(), plus a TempDir. Fault also has a relayFlows member that probes until the relay passes one on. Its callers then separately call relay.receiveAll(300ms, 2s) to swallow stragglers. In the Program tests the same probing is written out inline with waitFor. One test sends sent[0] as its probe, and another probes with runSender heartbeat and drains with a receive loop. Program's started() reads the trace file directly instead of going through a trace() helper. The copies are close but not identical, which is how drift starts.

I'll put a ProgramFolder fixture in the shared helper header, which therefore needs gtest. The fixture offers folder, tracePath, trace, a const prepare and started. I'll also add a free relayFlows(sender, port, relay) that probes and then always drains, so a caller can't forget the drain. Fault keeps a thin wrapper around it. The tests that used a real datagram or a heartbeat as the probe now send "probe", which the relay should pass through unchanged. The implementation file needs sys/stat.h for mkdir. The existing relay-order and count tests are the check.